Bench currently turns its eight relay states into lamp colours, hands those colours to the timetable logic, and then reads the on/off states back out of the colours. Output state is bool, so it should stay bool from start to finish. The colour round trip and the duplicated byte packing should go, and the relay behaviour should not change.

Today Bench::applyTimetable copies outputs_ into a std::array<QColor, 8> using outputs::lampOn/lampOff. It then runs outputs::applyTimetable on those colours and turns them back into bools with outputs::isOn before it calls setOutputs. That makes lamp colour the carrier of relay state, and it ties the engine to display colours. Bench::outputByte also packs bit i from outputs_[i] by hand, which is probably the same work the link protocol already does. I'll have outputs::applyTimetable work on std::array<bool, 8> directly, so Bench passes a copy of outputs_ and hands the result to setOutputs. outputByte can then just call board::outputByte from link/protocol.h.

Colour mapping is only needed for painting, so it moves to the lamp widget as outputs::lampFor(bool). OutputsFrame::showOutputs and the relay test then include the lamps widget header, the test in place of outputs.h. The other callers of applyTimetable, lampOn/lampOff and isOn still need checking. Tests should pin three things: timetable rows switch the same outputs as before, rows that do not match leave states unchanged, and outputByte puts output i at bit i.